Today the structure-file code and the code that checks and repairs the folder's tables each carry their own copy of the rules for turning a structure file's fields and index tags into what the database engine creates. The checker compares a table's fields by building and matching text. There is also a private list of valid field types. The wanted outcome is one source for these rules, so a field or tag is judged the same way wherever it is checked.

Right now the structure header declares `knownFieldTypes()` and `dayNumberOf()`, and `StructureField::spec()` builds its "name|TYPE|length|decimals;" text by hand. The checker has file-local `fieldDefs` and `indexDef` helpers that rebuild `db::FieldDef` and `db::IndexDef` from the parsed structure. It decides whether fields differ by joining `db::fieldSpec` of the catalog's fields and comparing that with `fieldText()`. So there are two paths that can drift apart: the type list against `db::parseFieldType`, and the hand-written spec against `db::fieldSpec`. I want `def()` on `StructureField` and `StructureIndex`, plus `fieldDefs()` on `StructureTable`, declared in the header, which then needs "db/field_def.h". `spec()` will then come from `db::fieldSpec(def())`, and the parser will validate types with `db::parseFieldType`. That lets `def()` call `.value()` safely, since an unknown type has already failed at read time. `knownFieldTypes` goes away. `dayNumberOf` also leaves this header; the structure source includes "base/day_numbers.h", which probably takes that job over, but its callers still need a look.

The checker can compare `catalog.fields(...)` with `table.fieldDefs()` directly, which assumes `FieldDef` has an equality operator. I need to confirm that, and that it matches what the text comparison did, for example in how field names are compared. Tests should show that `spec()` output is unchanged for each type, that an unknown type is still rejected, and that a table which matches is still reported as unchanged.